A thread that needs the render device, such as a loading thread, can hang when another thread keeps the device bound after letting go of our device lock, for example while the main thread sleeps between frames or waits on that thread. The device should pass between threads on request, with no deadlocks and no long stalls.

Today LockDevice takes mDeviceLock and, at depth zero, calls mDevice->Lock(). If the device is still bound to a thread that has released mDeviceLock, that call probably blocks while mDeviceLock is held. The owning thread needs mDeviceLock to give the device up, so both threads wait on each other. I plan to try the device lock only when it is not bound elsewhere (LockUnlessBoundElsewhere). Otherwise the caller waits on a condition_variable_any over mDeviceLock, which frees the lock so the owner can get in. Blocking or spinning while holding the lock is what causes the hang. Unbinding on every unlock would throw away the binding the main thread keeps between frames, so I won't do that either.

The owner gives the device up through a public HandOverDevice. It does this unconditionally before it waits for a thread that may draw. Before a sleep it does so only if another thread has asked. The sleep sites in the app loop go through SleepMainThread, which probably calls it, though I still need to check that. The places that wait on drawing threads also need a look. HandOverDevice does nothing when the lock depth is above zero or there is no device. Waiters are woken on unlock, on hand-over and in DestroyDevice. A thread that ends releases the binding without any notify, so the wait rechecks every 10 ms. mDeviceBound is set only when a device exists.

Tests should cover four cases:
- A second thread locking while the main thread sleeps bound.
- Hand-over when the owning thread exits.
- No hand-over while the lock is nested.
- Waiters released when the device is destroyed.